Two Windows end-to-end tests, the main player test and the installer test, each carry their own copy of the same listening loop. It records in two-second stretches until an expected tone leads. Several other e2e tests also define an identical helper for fixture paths. These copies drift apart easily. The wanted outcome is a single shared implementation of each, used by every e2e test, with behaviour unchanged.

Right now WindowsEndToEndTest::ToneHeard records up to ten two-second stretches into heard.raw in the scratch directory, using a Recorder started with Environment(). For each stretch it asks DominantTone, over the candidates 440, 1000 and 2500 and starting from 0.25 seconds, whether `hertz` leads. It returns false at once if the recorder fails to start. WindowsInstallerTest has the very same body, and the fixture-path helper is repeated in several test files. I'll move the loop into the shared e2e helpers, next to Recorder and DominantTone. It takes the environment, the raw file path and the hertz, plus a stretch count that defaults to 10 so current callers keep the twenty-second budget. Fixture moves there too.

The member ToneHeard in each test stays, but only as a thin wrapper that passes Environment() and the scratch path. It can become const, because Environment() is const and filePath does not change the QTemporaryDir. I'm keeping the wrapper rather than calling the free function at each site because it saves repeating the scratch path. The comment about slow first sound in a fresh Wine prefix belongs on the shared declaration. Name lookup is worth a look: inside the member, a bare ToneHeard would find the member, so the call must be qualified with tunvell::e2e. The files that drop their local Fixture also need to see the shared declaration. No new test is needed; the existing e2e runs should pass as before.